The JSON output of a sweep lives only in the velmora-calc command-line tool, alongside its terminal table and CSV. Any other front end that runs searches has to duplicate that JSON or link the CLI to get it. The sweep's JSON should be available from a shared library layer. The CLI's --sweep --json output must stay the same, and the terminal table and CSV must stay in the CLI.

Today this header declares the `SweepShown` struct, which holds the plan, the outcome, the span of ranked rows, the sort, the optional band and the optional Pareto count. It also declares `SweepTable`, `SweepSummary`, `SweepCsv`, `SweepJson` and `SortName`. Because of `SweepShown` and `SweepJson`, it pulls in nlohmann/json, span, optional and Search.h. I want the JSON to live in the api layer as `api::SweepJson`, next to `api::JsonReport` and `api::WriteJson`. So `SweepShown` has to move with it. Otherwise the api would depend on the CLI. I probably also move `SortName` there, since the JSON names the sort. I keep this header as the CLI's terminal side. It includes SweepJson.h and brings in `using api::SweepShown`, so that `SweepTable`, `SweepSummary` and `SweepCsv` keep their signatures. The heavy includes go away here.

The call sites in the command runner need the `api::` qualification for `WriteJson`, `SweepJson` and `JsonReport`. The table and CSV code that calls `SortName` probably needs to point at the api's version. A test should pin the JSON keys and their order, from sort and designs through stopped and rows, so that they are unchanged. It should also cover the optional band and paretoOptimal fields, present and absent.